In the 2010-basis report, the design moment at the base is printed as M = γG·MG + γQ·MQ. The civil-defence variant is printed as 1.2·MG + 1.0·(civil-defence moment). Neither applies the structural importance factor γ0, which GB 55001-2021 puts in front of the whole load combination. Designers need γ0 to be an input, and M has to be printed and computed as γ0·(…) in all three cases, including civil defence.

On the 2010 basis, the component moments should also be kept as computed rather than rounded before summing, and shown to three decimals. The 2002 basis must stay as it is.

Today the closing tables kClosingA, kClosingB and kClosingC each hold a pair of lines for the design moment. The ordinary line fills {gammaG}, {MG}, {gammaQ} and {MQ}. The civil-defence line is hard-coded with 1.2 and 1.0 and fills {MG} and {MB52}. Neither line has a slot for γ0. The lines around them, MG, MQ, MBk and Mq, stay as they are. Case C keeps writing MB32 in the formula text while filling the {MB52} slot, because that case labels the civil-defence load MB32. I keep that mismatch as it is.

The root problem is that γ0 is missing from the 2010 combination, so M is under-reported whenever γ0 is above 1. I write it as γ0*(γG*MG+γQ*MQ) and fill it as {gamma0}*({gammaG}*{MG}+{gammaQ}*{MQ}). The civil-defence line becomes γ0*(1.2*MG+1.0*MB52), or MB32 in the text for case C. I could fold γ0 into γG and γQ, but then the printed numbers would no longer match the code's factors and the reader could not check them. The bracketed form mirrors the standard and lets someone redo the arithmetic by hand from the printed values. I leave Mq without γ0. It is a serviceability quantity for crack checks, and the importance factor belongs only to the ultimate combination.

The template can only reference {gamma0} if that slot exists. The slot list gains gamma0 alongside other new names, and CalcState gets a gamma0 string. Input values grow from 16 to 17, so the input table, the form and any saved-input reading probably need a look to make sure the new entry lines up in order. The code that computes MB on the 2010 basis has to multiply by γ0 the same way in both modes. Otherwise the printed formula and the printed result will disagree. I need to confirm that in the engine.

On rounding, the 2010 basis should carry each MBxx unrounded. The new moment helper keeps the exact double next to the rounded float, and the earth sum is built from the exact parts too. So MG, MBk, M and Mq on that basis should come from exact values and be formatted to three decimals. I add a comment above kClosingA saying so. That way nobody later "fixes" a last-digit difference between the displayed parts and their displayed sum, which can now appear. The 2002 basis keeps rounding each moment to three decimals and summing the rounded ones. Nothing in these tables touches that basis.

Edge cases: with γ0 = 1.0 the factor leaves the number for M unchanged and only the text gains it, though existing 2010 reports can still shift in the third decimal because the moments are now summed unrounded. Civil-defence mode now shows and applies γ0 too, which is deliberate. A missing or non-numeric γ0 has to stop the run with a message, the same way the other factor inputs do.

Tests should pin down several things for each of cases A, B and C and both modes:
- the exact rendered M line with γ0 set to something like 1.1, checking the text and that the value equals γ0 times the bracket;
- the case C civil-defence text still reading MB32;
- Mq being independent of γ0;
- a 2010 example where summing exact moments differs from summing rounded ones in the third decimal;
- 2002-basis output staying byte-for-byte unchanged.